Reading a block file whose reported size is more than a std::string can hold, or that needs more memory than is available, should not throw out of ReadBlockFile. The caller should get an ordinary failing ReadError naming the file and saying it is too large or that memory ran out. Today an oversized file or an allocation failure while loading escapes as an exception, and that can take down the caller.

Right now ReadBlockFile opens the file, asks std::filesystem::file_size for its size and resizes a std::string to that size before reading into it. Any other failure it reports through FileError as a ReadError. The size is a std::uintmax_t, and it is cast to std::size_t without any check. A size beyond text.max_size() makes resize throw std::length_error, and a size that merely exhausts memory throws std::bad_alloc. Neither is caught, so the caller sees an exception instead of the ReadError contract it expects.

I'll move the loading into a helper in the anonymous namespace, LoadFile, that fills a caller-owned string and returns ReadError::kOk or a failure. Inside it I compare the size against text.max_size() before resizing and return "too large to read". In ReadBlockFile I wrap the call in a try block that catches std::bad_alloc and turns it into "not enough memory to read". A separate helper keeps that try block narrow. A bad_alloc raised later by ReadBlockText is better handled inside the parser, which probably also needs a catch there. The fallback path taken when file_size fails probably grows the string while it reads, so the same catch covers it. Tests should check that a normal file still reads the same. The max_size branch is hard to trigger from a test; a bad_alloc test would need an allocator hook.